The new recover command needs to honour the same filter options as listing. When none are given, everything should stay eligible with no filtering. When a filter value is wrong, the command should stop with a clear message naming the option, and no recovery should happen.

Today BuildSearchCriteria always fills a SearchCriteria from the FilterOptions. It returns false with an error naming the bad option. The recover command wants "no filter" to mean that no criteria exist at all, so it can pass nothing to ListingView. A default-built SearchCriteria might not act as "match all", and I would rather not depend on that. So I'm adding a small wrapper that takes a std::optional<SearchCriteria>. It leaves the optional empty when none of name, extensions, sizeMinKb, sizeMaxKb, modified, created, accessed or noEncrypted is set. Otherwise it emplaces the criteria and builds them, and if the build fails it resets the optional so a half-filled value never leaks out.

I'm declaring it in the header next to BuildSearchCriteria, which also needs <optional> included. RunRecover calls it and exits with kExitUsage on false. Tests should check four things. With no options, the function returns true and the optional stays empty. With noEncrypted alone, it returns true and the optional is set. With a bad size value, it returns false, the optional is empty, and the error names the option. A value left in the optional from a previous call is cleared.